Several client tests start a child copy of the test program inside a prepared tree, and each one carries its own copy of the same process-running code. That code sets the environment, merges output, waits for start and finish, kills on timeout and checks the exit status. Each copy has to be kept right by hand. The alarms test should run its child the same shared way the playback test does, with the same pass/fail rules.

Today RunInTree in the alarms test builds a QProcess itself. It gives the child the tree's Environment(), merged channels and the tree Root() as working directory, then starts the program with kChildSwitch and the mode. It returns errorString() if the child does not start within 10000 ms. It waits 180000 ms for the finish, and on timeout it kills the child and waits 5000 ms more. Then it reads all output and sets *ok only if the child ended, exited normally with code 0, and printed no "FAIL:". The playback test has the same block nearly line for line, so the two copies can drift apart.

I am moving both onto clienttree::RunInTree. It takes the tree, the program, the arguments and the 180000 ms timeout, and returns a CHILD_RUN with started, error, ended, exitedWithZero and output. A shared helper is a better fix than lining the copies up by hand. Here I return run.error when the child does not start. *ok becomes exitedWithZero plus no "FAIL:", which is probably correct only if exitedWithZero already implies that the child ended and exited normally. I need to confirm that in the helper. QProcess is no longer used in this file, so its include goes. A test should pin that a child killed on timeout never reports ok and that a "FAIL:" line still fails the run.